The simulator does not time a run the way a real 150-baud line does. It takes the tool's bytes as soon as the pseudo-terminal hands them over, and it sends an answer's first byte at once. Because of this, benchmarks of whole programming runs compare wall time against an unrealistic line. I want an opt-in mode in which both directions run at 150 baud. It should be selectable from the command line and documented in the help.

The option table in this file turns each flag into a SimOptions field, with a help text and a setter lambda. The conflicts() function rejects combinations that make no sense. Right now the only timing choice is --fast, which sets fast. The loop then builds its pacer with a zero byte time, and without --fast it uses kByteTimeAt150Baud. In neither case is the inbound direction timed, and the pacer's first byte goes out immediately.

I'll add an entry for "--line" that takes no value and sets o.line. Its help text says that inbound bytes arrive a byte time after the line was free, and that every answer byte, including the first, waits a full byte time. I'll also make --fast and --line exclude each other in conflicts(), because a zero byte time contradicts a timed line. The real work happens elsewhere: the Pacer gets a LineTiming::End mode, there is an InboundLine queue, and the loop and the benchmark are wired up to use them. Tests should check four things: --line sets line and leaves fast off, "--fast --line" is refused, "--line=1" is refused, and the help text lists --line.